On Windows, once a serial adapter is lost, the program has no way to open that same port again. Another part of the program works from a port's identity, so a Windows port should report one, and a lost port should be reopenable from it. The reopened port must be configured exactly as a normal open configures it. Nothing should be printed when the device is still missing or the identity is not one of ours. This matters so that a replugged adapter can be picked up again without noise.

Today Win32SerialDevice holds only the CommCalls and the HANDLE, and Open throws away the name it built with DeviceNameFor. Nothing on a Windows port can say which device it is. I will use the device name (like "\\.\COM5") as the identity. Windows keeps a COM number with the adapter it was given to, so a different adapter plugged in meanwhile gets a number of its own. Friendly names and instance ids would be harder to turn back into something openable. So Open keeps the name and hands it to the device, whose Identity returns it.

Reopen checks the prefix, parses the number with PortNumberOf, and insists that DeviceNameFor of that number gives back exactly the identity. That round trip rejects "\\.\COM05", a bare "\\.\COM", an empty string and a Linux path like "/dev/ttyUSB0", without a parser of its own. Reopen then calls Open itself with the options' quiet flag set. This way the baud rate, DCB and timeouts are set the same way, and a missing device reports nothing. The test should run a table of identities with and without a present COM5. It should check that only the exact name reopens, that the reopened port's identity matches, and that BaudRate is 115200 and ReadIntervalTimeout is MAXDWORD. The error stream must stay empty in every case.